The definition reader still reads an object's name straight from its `name` member, while the rest of the data model now reads names through one shared accessor. Reading the name in different ways makes it harder to change later how a name is stored or produced. The reader's duplicate checks and their error messages should report exactly the same names as before.

In `DefinitionReader`, the top-level object list gathers the names of the objects already in `dm_->objects` into a set. It inserts each newly read object's name and raises `ZEB_ERROR_DUPLICATE` at the object's "name" pointer when that insert fails. Nested objects are checked against `childByName` and reported through `invalid` with a "duplicate object" message. All of these read `->name` directly. The tree code now routes every name read through `zeb_dm::nameOf`, which returns a `const char*`. The comment on `nameOf` says an instance's name is its index as text. The reader is one of the last places that reaches into the member itself.

I'll call `nameOf` at each site. Because it returns `const char*`, the printf-style `throwAt` call passes it as is without `.c_str()`. The message for nested objects is built by string concatenation, so I wrap the name in `std::string` to keep that working. `childByName` still takes a `std::string`, so the pointer converts on the call. Behaviour should not change, because `nameOf` currently just returns `name.c_str()`. Tests should pin down the duplicate-object errors: a top-level name that clashes with an existing object, and two children with the same name. For each, the error code, the pointer and the message text should stay the same.